The turn-mail list type (list 20) stores each mail's date as a 32-bit value and keeps only a file path, size and date. Dates on the mail-date scale after 2033-08-17 no longer fit in 32 bits. Such mails would then get a wrong date and sort in the wrong place. The same list also has to hold sign-up mails, not just turn mails, and each entry needs to record which folder the mail came from. I want list 20 to carry a 64-bit date and a folder name, and to keep sorting oldest-first across the 32-bit boundary.

Today the type-20 record has three fields: a 140-byte path, a 4-byte size and a 4-byte date. The built-in field table kTurnMail describes those three, and sorting keys on field index 2, the date. A date like 4294990000 is beyond the 32-bit range and cannot be stored, so ordering breaks for mails dated after 2033-08-17. The record's purpose is also widening. It is meant to cover sign-up mails as well as turn mails, and it has no place to say which folder a file lives in.

I am reshaping the record rather than adding a second list type, because the list code is generic and only needs the field table and node size to be correct. The record gets a leading 80-byte folder field, keeps path and size, and the date becomes uint64_t. The field table grows to four entries, the last one 8 bytes, and the built-in registration uses count 4 and the new sizeof. Since the record now covers more than turn mails, it is renamed EmailNode, and the enum comment follows. Putting folder first shifts every index, so the date becomes field 3. Any caller that sets a sort key on field 2 probably needs updating. So do callers that format dates with a 32-bit specifier or read the old struct name. Those still need a look.

One edge case matters: the 8-byte date follows a 4-byte size, so the compiler may insert padding. The layout test already compares the declared field offsets against offsetof on the host. It must now list folder, path, size and date, so any mismatch between the table and the real struct shows up.

The sort test should set the key on field 3 and mix dates below and above the 32-bit limit, including 4294990000. It should check that the 64-bit date sorts last and that the rest stay in ascending order. Paths are formatted with %llu so the large value prints correctly.